The Windows build of the plug-in keeps its settings in the registry when no settings folder is configured, under HKEY_CURRENT_USER\Software\Brindle Audio\Calverine. Nothing tests this today: the suite only covers the folder path. I want a Windows-only test that shows, with no settings folder, that the lock, lock-count and UI-size settings are written as REG_BINARY values holding exactly the bytes the matching files would hold, and that a new plug-in instance reads a lock back from there. Registry and file storage must stay interchangeable, or users lose locks between hosts and setups.

Every Patches test runs inside a TestHost, whose constructor points CALVERINE_SETTINGS_DIR at a settings folder under its home. So settingsFolder() always takes the overridden branch, and the registry fallback is never exercised. The lock tests check plock and plockcnt through the folder only. The suite also relied on POSIX setenv, which Windows lacks. TestHost now goes through platform::setEnvironmentVariable and platform::joinPath, and this test uses the same helpers.

The cleanest oracle is the plug-in itself. I run the same small lock sequence twice, in a helper lambda that creates a VstXSynth, sets parameter 71 to 0.4 and toggles the lock on kFilterFreq for part 1. The first run, with the folder set, leaves plock, plockcnt and uisize on disk. Then I delete the registry key with RegDeleteTreeW, so values left over from an earlier run cannot make the test pass. I set CALVERINE_SETTINGS_DIR to an empty string, which the folder code treats as unset, and run the sequence again. For each name I compare the registry value with the file bytes. This tests that the two stores agree byte for byte without writing down an expected encoding that would go stale. Finally I create a second VstXSynth and check isLocked, so reading back through the registry is covered too.

Reading a value takes two calls to RegGetValueW: one for the size, one for the data. If the value is missing, the result check fails with a message and the vector is resized to zero, so the comparison also fails instead of reading garbage. I also check that the type is REG_BINARY. At the end I restore CALVERINE_SETTINGS_DIR. If an ASSERT bails out early, the next TestHost sets the variable again anyway. I leave the key in place, because the comment says a registry check after the tests relies on it. I still need to look at how that check is wired up. Including windows.h needs NOMINMAX first, or its min and max macros break the std::min and std::max uses elsewhere in the file. Files.h and Process.h come in for the file-reading and environment helpers.

The test pins down three things: the key path, REG_BINARY as the type, and byte equality with the file contents for all three names. It also checks that a lock written to the registry is seen by a new instance.